The one-cell step of 4 pixels is written as a bare literal all over the game code. It appears in the blue jay's walking and falling, its pipe entry, its ghost pushback, in every enemy's movement, in camera scrolling and elsewhere. Nothing ties these together. Changing the cell size, or even reading the code, means hunting down every 4 and guessing which ones mean "one cell". We want every such use to refer to a single definition of the cell size.

In Bluejay the bare 4 means one grid cell in several places. Process drops the beaten hero by 4 each tick. Read_Signals places the hero at pipe_x + 4 when it enters a pipe. Meet_Ghost counts cells back to start_x by dividing by 4 and then multiplies a random cell count by 4. Move scales step_x and step_y by 4. Other movers repeat the same literal: the rocks, mud drops, flies, mosquitoes, black birds and the ghost, plus Level's scroll steps, the death map's column step, the platform index buckets and the play checker. If one of them drifts from the rest, objects fall out of step with the grid. Collision by cell would then probably break in ways that are hard to trace.

Rectangle, which presumably owns the grid geometry, holds the name; I'll check the constant there. I use Rectangle::CELL_SIZE and not a Bluejay- or Level-local constant, so every class reads one value. I replace only the 4s that mean a cell. Literals like timer % 4 in Black_Bird stay untouched, because they are tick counts. The Platform_Index cap of 4096 stays too. With CELL_SIZE equal to 4, behaviour must not change at all. The existing play check that the hero never sinks below its pipe should still pass, and it now compares against the same constant.